The monkey test and the reference model behind it still name their constants in the old k-prefixed camel case, for example kDefaultSeed, kPieces, kControls and kShownColumns. Other files in the project are moving to upper snake case for namespace-scope constants, so this file no longer matches them. That makes the tests harder to read and keeps the old style alive whenever someone copies from them. Every constant this file defines or uses should follow the new convention. Nothing about what the test does, generates or checks may change.

The test file declares several constants in its anonymous namespace: the default seed, the piece list used to build typed text, a count of trailing pieces that only arrive by paste or drop, the edit, sort and filter column arrays, and the key and modifier lists for the raw storm. It also reaches into the Ref namespace for kShownColumns, kColumnField, kCheckColumn, kIntegerColumn, kContactFields, kPersonFields, kContact, kPerson, kControls and kControlCount. All of them use the k prefix. The reference header and source are being renamed at the same time, so the test will stop compiling until every use follows the new names.

I'm making this a pure mechanical rename into upper snake case: DEFAULT_SEED, PIECES, PASTED_ONLY, EDIT_COLUMNS, SORT_COLUMNS, FILTER_COLUMNS, KEYS and MODIFIERS locally, plus Ref::SHOWN_COLUMNS, COLUMN_FIELD, CHECK_COLUMN, INTEGER_COLUMN, CONTACT_FIELDS, PERSON_FIELDS, CONTACT, PERSON, CONTROLS and CONTROL_COUNT. I could add aliases under the old names so the change lands gradually. But the header already renames its declarations outright, and aliases would leave two spellings to drift. A clean switch across the files that change together is simpler. The enumerator kControlCount becomes CONTROL_COUNT in the Control enum, and the loops bounded by it must follow.

There are a few things to watch. Nothing else may change: values, array sizes, loop bounds and comparisons have to stay exactly as they are. That includes the pastedOnly test, piece >= PIECES.size() - PASTED_ONLY, the weighted choices and the seed 20261212u. The names are all distinct and only KEYS and MODIFIERS are short, but they live in an anonymous namespace. Still, Qt or Windows headers may define macros with short upper-case names, and a clash there would break in surprising ways. I'll check that KEYS, MODIFIERS, PIECES, CONTACT and PERSON aren't macros in the include chain. CONTROLS and PERSON sit inside Ref, which limits clashes with ordinary identifiers, but a preprocessor macro ignores namespaces.

Comments mention constant names too. The ControlDef comment in the header says the field indexes into kPerson and should say PERSON. I'll look for any comment in this test that names an old constant. The Control enumerators such as cEPost and cGrid keep their c prefix. They aren't constants in the same sense, and renaming them would widen the change for no reason.

Other files follow the same convention in the same sweep, such as the manifest test's namespace strings and the reference source's private code-page table and marks flag. I'll grep the whole project for the remaining k-prefixed constants so nothing still refers to an old name. Any leftover would be a compile error rather than a silent bug, which is reassuring.

For verification, a successful build is most of the proof. Beyond that, the monkey test should produce the same action sequences for a given HOLVASTER_MONKEY_SEED as before, since generation depends only on values that are unchanged. Running it with the default seed and with a fixed explicit seed, and checking that the outcome matches what it gave before, confirms nothing behavioural moved. The manifest test's data rows should also still pass unchanged.